When one line of the local file manifest is damaged, loading it fails with -1 and the updater drops that manifest. Every entry after the bad line is lost, and the file stays broken on disk. A damaged line should cost only its own entry. The updater should report the skipped lines, and the manifest should be rewritten whole by the next run that reaches the server, even if that run downloads nothing.

Today `tarq_file_updater::use_local_manifest` returns 0 when `file_manifest.load_file` gives a negative count, and a malformed line produces that negative count. `update()` also sets `dirty = 0` before the download loop. The "Everything appears to be up to date already." path in the other `update` overload returns without calling `finish_file_save`. So even if damage were noticed, nothing would rewrite the file. I am changing `load_file` to skip bad lines and count them through an optional `int*` out parameter. In `use_local_manifest` I pass that pointer. When the count is non-zero, I set `dirty` and print "Skipped N damaged line(s) of current manifest file '…'; it will be rewritten."

That mark has to survive. I drop the `dirty = 0` reset in `update()` and call `finish_file_save()` on the up-to-date return. The executable updater's nothing-to-do path needs the same call. This probably relies on `finish_file_save` writing only when `dirty` is set; that needs a check. Marking the manifest dirty is simpler than rewriting it at load time, and it keeps writes in one place.

A test should cover three cases. In the first, a garbage line sits beside intact entries and nothing is fetched. In the second, the only download fails, and the file must still be saved. In the third, an entry's own line is torn, so that file is fetched again. In each case the log message appears and the manifest ends up byte-identical to the original.